The UI tests reach dialog children with bare findChild lookups and call methods on the result straight away. When a widget is renamed or a dialog comes up without it, the test crashes on a null pointer and does not fail with a readable message. Opening the main window with a plain m.open() has the same weakness. The tests also check calculation through the old SheetCalculated state flag, when the window's document can now report it. The wanted outcome is that a missing widget or a failed open becomes a named test failure, and that calculation is checked on the document.

In this test the study list dialog is handled by findChild for "LstStudies" and "CmdOpenSave" and then dereferencing each result. The name dialog is handled the same way for "TxtStudyName", "CmdOK" and "CmdCancel". If any lookup returns null, the lambda running inside the modal handler crashes the whole test binary. It does not report which widget was missing. The main window is opened with m.open(), and the F10 loop checks m.st->SheetCalculated.

I'll switch to the CHILD and OPEN_MAIN helpers, which the other test files are adopting as well. I am inferring that CHILD declares a typed pointer and fails the test with the child's name when the lookup comes up empty. I still need to check how it aborts: inside a lambda a QVERIFY-style return only leaves the lambda, and the modal would then stay open. In NameNextSave the existing `if (!box || !ok)` guard still runs after CHILD, which suggests CHILD may not return early. Because CHILD declares a variable, each one-off lookup goes in its own braced block so the name `c` can be reused. In the save-name handler the text box is fetched once and OK or Cancel is fetched in its own branch. The logic stays the same: OK when the offered name equals kName, Cancel otherwise.

The calculated check moves to m.w->document().calculated(). That asks the document that drives the screen, instead of a state field that may lag behind or go away. The loop otherwise still sends F10, watches for unexpected modals and pages down while s < sheets. To test this, every sheet of the saved study should still open, calculate and save again under the same name. The follow-on check that StudyChanged clears should still pass.